The drive selection dialog and the event list window expose their inner widgets and state as public members. The player and the tests reach straight into them for the combo box, labels, buttons, the chosen drive string, the event table and the open callback. Any change to how these dialogs are built breaks callers and tests. I want these internals private, with the player going through a small public interface. The tests should still check the same texts, fonts, layout and folder button behaviour, but without knowing the dialogs' member layout.

Right now the viewer tests script CSelectDriveDlg through its public members. They read m_cbDrive for the entries, editability, current index and text. They read m_staticLabel, m_staticNote, m_btnOk and m_btnFolder for text, fonts and geometry, and they click m_btnFolder. In production code, CSamplePlayerDlg::AskDrive reads dialog.m_strDrive twice: once to reject an empty, trimmed choice and once to copy it. ShowEventList assigns m_onOpen directly on the CEventListDlg. The events tests go through list.m_listEvents. All of this ties callers to the exact member names and types, so the dialogs cannot hide or rearrange their widgets.

For the player side the fix is simple. I give the drive dialog a read-only Drive() accessor and the event list a SetOnOpen setter. AskDrive and ShowEventList call those instead, so their behaviour stays the same: the empty-choice check still trims and still calls ShowCardNotFound. After that the members can move out of the public section. Whether anything else in the project still touches them still needs a look before I make them private.

The tests are the harder part, because they need real widgets for geometry and fonts. One option is a public getter for every control. That puts the widgets back into the interface under new names. Another is a friend declaration for the test fixture, but that keeps the coupling and only hides it. I prefer Qt's own lookup: findChild by type and object name. The event list has one QTableWidget, so findChild by type alone is enough there. The drive dialog has two QLabels and two QPushButtons, so names are needed. I use "drive" for the combo, "label" and "note" for the labels, and "ok" and "folder" for the buttons. The dialog must call setObjectName with exactly these strings when it builds its controls, so that goes into the dialog source along with the privatising.

In the viewer test file I add one small template that wraps findChild with QString::fromLatin1 on the name. On top of it I add a thin named helper per control: DriveCombo, DriveLabel, DriveNote, DriveOk and DriveFolder. The name strings then live in one place. Each scripted test becomes a mechanical swap of member access for the helper, with every assertion left unchanged: the Korean glyph check, the sorted removable-volume entries, the non-UTF-8 mount point, the empty-list folder button flow, the layout test, and the typed folder. The layout test wraps the same five widgets in static_cast<QWidget*> as before, now around helper calls.

The main edge case is a name mismatch. findChild returns null, and the tests would then dereference it and crash instead of failing with a message. I accept that, because any typo breaks every drive test that uses that control at once and is obvious. I don't want null checks cluttering every assertion. Repeated lookups inside loops, such as calling DriveCombo in the entries loop, cost a little but are harmless at this size.

The existing tests mostly pin the behaviour down already. Because they now reach the controls only by name, they also check that the dialog sets the object names its tests rely on. The AskDrive path is still covered by the tests that confirm a chosen or typed folder and an empty choice. The event list double-click test checks that the open callback set through the new setter still fires.